The headless whole-analysis command prints the result table, but it cannot show the uncertainty budget or append the results to the results journal the way the results dialog can. It also ignores a given --prog-dir when looking for the journal and the laboratory's settings. Users running unattended analyses need all of these.

In Analyse, the results options are either taken from the command line or defaulted (by addition, heights, blank subtracted, mean curves). The json flag is then merged in. The --prog-dir value the command already accepts (progDirText) never reaches the results printing. The shared results options now carry a progDir, a journal flag and a comment, and PrintResults resolves the program folder through ProgramFolderOf. So all Analyse has to do is copy progDirText into ro.progDir. An empty value falls back to the installation's folder. I assign it whether or not --results was given, so the uncertainty settings and control samples are read from the same folder the analysis uses. --budget, --journal and --comment are already taken by TakeResultsOptions, so I don't need to parse them again here.

The usage text for analyse must list --budget and --journal [--comment TEXT] inside the --results bracket. It also needs a look to check that --prog-dir is not taken twice from args, once by Analyse and once by TakeResultsOptions. A test should run analyse with --prog-dir and --results --journal and check that the journal appears in that folder, not in the installation's.